When a folder of part files is imported, the measure range recorded for each part is wrong. It is computed from a rounded sixteenth count instead of the clocks the material actually spans. The single lead-in clock the reader adds after a file can be counted as one more whole measure. Each part should cover exactly the measures its file brought, and the next file should still start on a clean bar line.

Today `MaterialMeasures` takes `Style.Work.WorkSixteenths`, clamps it at zero and rounds up to whole measures of `MeasureSixteenths`. `ImportFromFolder` uses that both for where an appended file starts and for the last measure it filled. That figure probably does not track the real end of the work in clocks. And since the reader leaves a lead-in clock that spills past the file's last bar, a count that includes it turns into an extra measure. I will measure the work in clocks by walking it with `WalkWork` and a no-op visitor, with a measure at `MeasureSixteenths * 6` clocks. The start measure stays "first bar line after the material", rounded up, so a measure the material has only begun is skipped. For the last measure I subtract one clock before rounding up, so the spill clock does not count. Rounding sixteenths differently would not fix this, because the spill is smaller than a sixteenth.

Edge cases: when `Generator.WorkEmpty()` is true the start is still measure 1. If a file adds nothing, `last` falls below `measure` and the existing skip still applies. With zero clocks the subtraction gives a value that rounds to 0, which is also skipped. A test should import two files of whole measures in a row and check that each part's range matches its file exactly, with no trailing extra measure. It should also check that the second file starts on the bar after the spill.